Adding files to the list splits one rule across two places. The loop in addRows checks the file name itself, and only for results of an earlier run (names ending in ".lite.mp3") does it ask EarlierResults what to do. The whole rule, which files join an add and when the user is asked, should live in one object that can be tested on its own.

Today addRows calls IsResizedFileName on each name. Plain files go straight into pending. Resized ones go to EarlierResults::next, which returns Add, Skip or some other outcome, possibly after calling the ask lambda. That lambda flushes pending rows and then shows askAboutResizedFile. So whether a file counts as an earlier result is decided outside the class whose job is that decision. The class comment even describes next as being about "the next result of an earlier run", which leaves callers to filter first. I move the name check into next by passing it the file name and returning Add early for any other name. That way the loop can handle every file the same way. Keeping the filter in the caller and adding a second method would leave the split where it is.

After the move, addRows calls next for every file and branches once on the decision. The Skip branch still disables Button1 when the list and pending are empty. The header needs QString, the implementation needs FileNames.h, and the class comment changes to cover any file. I should check for other callers of next, which probably need the new argument. A test should pin down three things. An ordinary name returns Add without calling ask, even in ask mode 3. A ".lite.mp3" name still follows the mode and "to all" answers. An ordinary file in between does not clear a remembered answer.